A species with an extreme sedimentation coefficient, such as s of a million S floating or sedimenting, can run for minutes on the moving hat's grid and give no warning. The Run should say so before it starts, the way it already does for a slow fixed grid. Ordinary species should run with no notice.

In this file, GridSizeInputsFor(slot) sits inside an anonymous namespace. It gathers the automatic sizing's inputs for a slot's species from the scans and the model: sS, movingHat and the rest. The new moving-hat pace check lives in another file, and it probably needs those same per-slot inputs to estimate its grid's nodes. Rebuilding them there would duplicate the logic, and the two copies could drift apart. So I close the anonymous namespace just before the function, reopen it right after, and declare the function in the header. The doc comment moves to that declaration.

FindHeld and UseGridOf stay file-local. The function body itself stays as it is. A test should run species with s of -1e6 and 1e6 on a small grid and expect the notice. It should also run s of 4 and 100 and expect no box at all.